When a font header record in a VFB file holds data its reader rejects, the read fails with only a generic fault. The user's message cannot name the record, the byte where it sits, or why it was refused. It should name the header record, the offset where its payload begins, and a reason the user can read.

ReadHeaderGroup walks the header records and hands each to ReadHeaderRecord. When that returns false, the group returns 0. ReadFontHeader then calls a bare reader.Fail(), which records only a bad-data code at the record's start and no reason. The individual header readers probably name no byte of their own. The honest place to pin the fault is therefore the record, at the offset where its payload begins. That offset comes from source.PayloadOffset(), together with a header-record reason. I record this in the source's fault with kReadPartRecord and the tag, leaving the item at -1. ReadFontHeader then passes it on with reader.FailWith when it is set, before the existing Fail() call.

FailWith keeps the first failure, so a fault already recorded underneath still wins. This probably also covers the case where the record source failed on its own before any record was read. The generic ReadGroup gets the same treatment.

A test should read a header record its reader rejects and check the error's record tag, its payload offset and the reason. The reason's string text must also exist.